When a label on a passed unit is damaged, lost or needs more copies, the operator has no way to print it again from the production record. They can see the job in the record window but cannot act on it. I want the record window to offer a reprint of the label for a selected job that passed, asking how many copies. The window should say what the printer answered and stay usable while the printer works. A window opened without the means to print should not offer a reprint. This matters on the line because relabelling a unit today means working around the program.

The record window today lists jobs, pages through them, searches and exports CSV. On a shared record it can switch between this station's jobs and the whole line's. Its buttons are Newer, Older, Export and Close, and nothing in it acts on a job. The main window builds it through `RunRecord` with the record, the language and the interactive dialogs. Printing itself lives elsewhere: there is a label setup, and a function that reprints a job's label and gives back a `label::ReprintOutcome`. The record window just has no path to it.

I don't want the window to know about printers, the station context or the audit trail. So I pass it a callable, `LabelReprinter`, that takes a `JobRow` and a copy count and returns the outcome. The main window binds it to `ReprintJobLabel(context_, job, copies)`. That keeps the window testable with a fake reprinter. It also means the audit of who acted stays with the station code, and the station test checks that part. The parameter defaults to empty, and with no reprinter the button is created but hidden. That way existing callers and tests keep working unchanged.

Printing blocks until the printer answers, so doing it on the window thread would freeze the dialog. The header should note that the reprinter blocks and that the window calls it on a worker thread. I'll use the existing `CWorkerCall` helper, owned through a `unique_ptr` so the header only needs a forward declaration. The destructor waits on it, because a reprint still printing when the dialog closes must not outlive the window it reports to. While one reprint is under way, a second is refused rather than queued. The answer comes back to the window thread and goes to the status line through `ShowReprinted`, which takes the job id.

The number of copies is asked through the dialogs struct, like the export file and the error box, so tests can answer in the operator's place. `AskCopies` returns an optional: empty when cancelled, otherwise a value from 1 to `most`. The interactive version is a `QInputDialog::getInt` starting at 1. The upper bound is the caller's choice, and what that bound should be still needs settling in `Reprint`.

The button must only be enabled when the selection is a job worth reprinting, which `SelectedPass` defines as a write job that passed. `EnableReprint` recomputes this when the table selection changes and after `FillTable` refills the table, because paging, searching or switching scope replaces the rows. The button goes first in the button row and gets its own control id next to the others. For tests I add `SelectRow`, which selects the way a click does, and `WaitForReprint`, which serves events until the worker answers.

Tests should check several things. The button is hidden without a reprinter. It is disabled with no selection and on a failed or non-write job, and enabled on a passed write job. Cancelling the copies question prints nothing. The chosen count reaches the reprinter. A second reprint is refused while one runs. The status line shows the outcome's answer, both when it reprinted and when it did not. Closing the window during a reprint waits for it instead of crashing.